The list of the woodland's 21 shipped sounds and the little hidden window DirectSound needs are written out several times over. The shipped-sounds tests, the sound benchmark and the sound-device fixture each carry their own copy, and the copies have already drifted apart: one records channel counts and the other does not. The sound tests and the benchmark should all draw the sounds and the window from the shared test support, so that adding or renaming a sound is a single edit.

This test file keeps its own anonymous-namespace copy of a Shipped struct holding name, channels and is3D. It also has an AllSounds() that builds the 21 entries: ambient01 as stereo and not positioned, river_flow_mono, four woodpeckers, cuckoo01, eight birds and six crickets, all mono and positioned. It has its own MakeWindow() as well, which registers a "ShippedSoundsTests" class. The benchmark has a near copy without the channel count, plus its own resource loader and window. The device fixture builds its window inline. The test support already offers ResourceBytes and WorkPath, so the natural home for the sound list and the window is the support header and its source, declared inside the SoundTest namespace.

I'll move the struct with all three fields, since the channel count is the superset and the channel test needs it. The list becomes ShippedSounds() and the window becomes MakeSoundWindow(), which registers one shared class name. Here I delete the local namespace block and call the shared functions. The file already has using namespace SoundTest, so no further qualification is needed. The benchmark takes SoundTest::Shipped with a using-declaration. It swaps its own ResourceBytes for the support one, which takes a const char*, so it passes upper.c_str(). The device fixture's SetUpTestSuite calls MakeSoundWindow().

Several suites calling RegisterClassA with the same class name in one process is fine. The later registrations fail, but the class already exists and CreateWindowA still works, so I don't check the return value, which the old code ignored too. Behaviour must not change: the existing tests that open each sound by its lower-case name at 44100 Hz with its channel count, and create each sound as the woodland does, pin down that the shared list matches the old one.